The recovery test that launches a child copy of itself and expects it to print "kept" is unreliable. It can compare a partial line, or miss a line that has already arrived. The child's error output is also not visible. The check should wait for a full output line, with a time limit, and show the child's diagnostics.

Right now the helper that launches the child reads its first line through ChildLine. That calls waitForReadyRead(20000) and then readLine() once. waitForReadyRead only says that some bytes have arrived, not that a full line has. So if "kept" and its newline come in separate chunks, the comparison sees a fragment. And if a line is already buffered, waiting for new data can run out the 20000 ms budget for nothing. The child's stderr is also kept in a separate channel that nobody reads, so any warning or assertion text from the child disappears.

I'll use a shared helper from ProgramOutput.h that waits until a whole line is available under the same 20000 ms limit. The local ChildLine goes away. Other tests that start child processes can probably use the same helper. Setting QProcess::ForwardedErrorChannel sends the child's stderr to the test's own stderr, so failures are diagnosable and stdout carries only the protocol line. The test should still see exactly "kept", and an empty string if it times out.